The norepinephrine reverse-dose tool, which computes dose from pump rate, accepts any positive number for pump rate, weight, drug amount and diluted volume. Nothing stops a rate or weight that no pump or patient could have, and such a value quietly yields a nonsense dose. Each input should be held to the range it can really take. The accepted pump rate should also be printed in the tool's note, so a nurse knows what the tool will take.

Today each entry in kInputs sets only a lower bound of 0, and the comment says a rate, weight, amount or volume of 0 or less gives no dose. The static_assert only checks that each default passes its lower bound. There is no upper limit, so a typo like 900 kg or 9000 ml/h goes straight into the formula. The other tools are moving to NumberInput with Between ranges and a wider InputsAreConsistent check, so I am moving this tool the same way rather than adding upper limits to the old brace form.

The ranges should match the forward norepinephrine tool, which this one inverts. Weight is 0.3–500 kg, drug is 0.1–100 mg and dilution is 1–1000 ml. That way a pump rate calculated there can be typed back in here. For rate I am using 0.1–999 ml/h, which covers what a pump runs at. The defaults (9, 60, 4, 50) all fall inside these ranges, and InputsAreConsistent should confirm it at compile time. I am rewriting the comment to describe the ranges and adding the rate range to the usage note, keeping the two-decimal display remark. A test should check that 0.1 and 999 are accepted and that values just outside are rejected. It should also check that the forward tool's output at its defaults round-trips to the original dose.